Zooming an image by a horizontal factor of 2 or 3 always goes through the general code path for any factor, even though that path is probably slow for these common small factors. A faster fixed path should be used for them, for any vertical factor, with unchanged results.

The task's Execute always calls detail::ZoomPart with a template argument of 0 and passes the runtime n and m. That is the general case, where each row's copies are probably driven by a runtime count. ZoomPart already takes a compile-time N. For N of 2 or 3, the copies of a row are fixed, and they do not depend on M. So I can branch on n and call ZoomPart with 2 or 3, passing the constant and the runtime m. Every other n falls through to the 0 case. I specialise only n, not m, because the fixed copies of a row cover any M. That keeps the number of instantiations small.

The test sweep already covers 2x2, 3x3, 2x3, 1x2, 5x1 and 4x4 at 1 and 8 threads. I add 3x2 so that the n = 3 path is also checked with a different m. Every output pixel should still come from its source block.